When the program that asked for a slice is killed, the bridge it started keeps running, and so does its engine child. Both should end with their caller, and no partial output or temporary file should be left behind. A caller that is already gone should get no slice at all.

Today KzEngineProcess ties the engine to the bridge. The child gets SIGKILL through PR_SET_PDEATHSIG when the bridge dies, and the signal handlers kill it and remove the registered temporary file. Nothing ties the bridge to its own caller, though. A SIGKILL to the caller reaches neither process, so the bridge is adopted and slices on for nobody. I'll add a static BindToCaller(pid_t caller) that requests SIGTERM on parent death. That way the existing handler does the cleanup, which is better than a SIGKILL that skips it. It returns false when the caller is already gone. Because the death signal is not sent if the parent died before the request, I take the caller pid first thing at start and compare it with getppid afterwards. A subreaper started before the caller also needs handling: the output pipe reveals an adoption there as well as getppid does, so I also poll stdout for POLLERR when it is a pipe. The bridge's main still needs a look so it calls this early and refuses to start the engine on false.

Two tests should pin this down. In the first, a shell caller is SIGKILLed mid-slice; bridge and engine must both die, and no output or hidden temp file may remain. In the second, the caller's end of the output pipe is closed before the bridge runs, and the engine must never start.